On the stock item form's suppliers tab, the button for picking a supplier from a list does nothing. Users have to type supplier codes by hand, with no way to search the supplier master by code or description. The button should open the usual trimming search over suppliers. Choosing one should fill in the current supplier row, or start a new row if the item has none. Cancelling should leave the item as it was.

Right now createCommands wires the suppliers tab's setDefaultSupplier button and the photo buttons, but m_suppliers->pickSupplier has no handler, so clicking it has no effect. I want a form slot that opens TdlgTrimmingSearch on MAS_SUPPLIER. It should show M_CODE, M_DESC and M_ODESC, and the match mode should come from defaultTrimingSearchRecord in the running config, so it behaves like the other searches. The form should only gather the user's choice. Writing that choice into the link row belongs in the data module, so I am adding TdmStock::takePickedSupplier, which hands off to the supplier-link rules. Keeping the field logic there means the form does not set table fields directly.

The supplierLinks table has to be in edit state before the dialog opens. If it is already editing, I leave it alone. If it is empty, I insert a row; otherwise I edit the current one. If insert or edit fails, I return without showing the dialog. Cancelling, or accepting with a null code, passes an empty optional. The rules should then drop that row's pending changes, including a row I just inserted. A test should pin down four cases: picking on an empty list makes a row with the chosen code, picking on an existing row replaces its supplier, cancelling leaves the links unchanged, and a failed edit never opens the dialog.